When a script run or test starts, the window paints the first "running" status and the run's first events before it switches to its run-time painting mode. Those frames get painted again when the run ends, so a short run flickers. A short run should be painted once, at its end.

Today begin() marks the shell busy and sets the status text. Then ScriptRun and ScriptTest call showRunStatus, and only after that do they fire Hooks.RunningChanged(true). On the window side, RunningChanged is what holds back painting: RunRefresh::setRunning disables updates and starts the paint timer. So the first status and any events raised in begin() get painted at once, before painting is held, and then get painted again when the run ends.

I want to fire RunningChanged(true) in begin(), ahead of SetStatusText, and take the late calls out of both ScriptRun and ScriptTest. Patching each caller would be easy to miss in a future entry point. The window side changes with this. RunRefresh starts its timer with a shorter FirstPaintMs, then resets to IntervalMs on the first timeout, so whatever a closed dialog uncovered does not sit unpainted for long. The scenario-view test should still observe the first line's status while the run is active, now with the scenario tab shown first.